A chart whose window is declared huge, as a file may declare 40000 x 20000 pixels, tries to allocate gigabytes for its image and drawing buffer. The chart should keep a bounded image of its top-left part, in its own proportions. It should lay out and paint inside that part, and its picture copies should be no larger.

Today `TCustomTeePanel::GetPanelRect` returns the client rect when the panel has a parent, and otherwise the full `Width()` by `Height()`. Anything that sizes a raster or lays out from that rect follows the declared size, however large it is. The paint surface is being capped through `BoundedRasterSize`, the function that picture copies already use to stay within `MaxRasterPixels`. The panel's layout also has to fit inside that capped bitmap, or the chart would be drawn mostly off the image. I'm adding `BoundedPanelRect`. It keeps the left and top of the panel rect and limits the width and height to the bounded size. `GetPanelRect` stays as it is, because other callers may need the true extent. I still have to check which callers, such as layout, the 3D buffer and `RenderToBitmap`, should switch to the bounded rect.

Sizes within the limit should come back unchanged. The test should pin down a 40000 x 20000 chart. Its canvas should equal the bounded size. The buffer bitmap should stay within `MaxRasterPixels`. The `ChartRect` should lie inside the kept area and span more than half of its width and of its height. The back wall and the panel colour should both be painted. The rendered copy should match the bounded size.